Several source files each define their own private helper that returns the live GameState only after loading has finished and returns null otherwise. The copies are identical: they check GameStateBase::getDidFinishLoadState() and then call GameState::get(). This duplication invites drift. If one copy were changed to load state on demand, that caller would behave differently from the rest. The project needs a single shared way to ask for "the loaded state, if any" that every caller uses, and that never triggers a load itself. Behaviour should stay the same for all callers.

In this file, a helper in the anonymous namespace returns GameState::get() when GameStateBase::getDidFinishLoadState() is true, and null otherwise. Its comment says it never loads state itself. Player level, coins and gems, the loaded check, session time, and the sale-popup and spending queries all go through it; the queries fall back to false or 0 and the setters do nothing when no state exists. The same helper is copied verbatim into the shop menus, the merch status menu, the quest menu and the shop buying code. Each copy is private to its translation unit, so nothing keeps the copies in agreement.

I'll move this into a static accessor on GameState itself, GameState::loaded(). The check then lives next to GameState::get() and the load flag it depends on. The other obvious option is a shared free function in a utility header. That would still leave the "loaded or null" meaning separate from the class that owns it. Callers would also need to remember to use the helper instead of calling GameState::get() directly. The accessor must keep the same rule: only look at the load flag and never call anything that starts a load. Otherwise queries such as gameStateGameIsLoaded would change meaning before startup.

Every file with a copy needs its copy deleted and its call sites switched over, and the GameState header needs the new declaration. The null checks at each call site stay exactly as they are. A test should show that before loading finishes, GameState::loaded() returns null and playerCoins, playerGems and playerLevel return 0. It should also show that gameStateGameIsLoaded returns false and no load is triggered. After loading, the accessor should return the same instance as GameState::get().